Analyses in a simulated trial can only happen at fixed calendar times from the design. Users want an option for event-driven analyses: analysis k happens when the trial reaches a given number of events, optionally capped by a latest time. Each replicate's looks then fall at its own times, and boundaries and statistics must follow those times.

Right now walk_analyses reads each analysis time straight from design.analysis_times[k]. It passes that time to statistics_at and then updates the boundaries. With event-driven analyses, each replicate's k-th look falls at the time its analysis_events[k]-th event happens, or at the latest time if that comes first. So the walk can't keep reading the design. I'll pass the times in as an AnalysisArray parameter and drop the local design reference, since the walk only used it for those times. The fast evaluator then computes the replicate's own times first, probably through replicate_analysis_times, and passes them in. For ordinary designs it hands over the design's own times, so that case doesn't change. Another approach would be a callback that maps k to a time, but an array is simpler and matches how prepare_boundaries now takes its times.

Every caller of walk_analyses needs the new argument, including any slower evaluator as well as the fast one. A test should check two things. A design without event_driven must give identical outcomes. An event-driven replicate must analyse at its recorded look times, including the cases where the latest-time cap applies.